Scanning a large local tree costs more than it should. Every subfolder gets a status lookup that the listing of its parent has already done. A subfolder reached again through a link is opened only to be closed at once. The local file list also grows one entry at a time, so on a first load it is moved and briefly held twice, which matters for big trees. I want the scan to do less per folder and to build the local list without that growth cost. Link loops must still be listed but not entered.

Today `scanFolder` lists each entry with a `struct stat` and hands subfolders to `scanSubFolder`. That function opens the folder with `openat` and passes the descriptor to `enterFolder`. `enterFolder` then calls `fstat` on the descriptor to build a `FolderIdentity` from `st_dev` and `st_ino`. If that identity is already in `openFolders`, it closes the descriptor and returns `isExcludedHere(folder)`. Otherwise it goes on to `fdopendir`. So each subfolder pays for a second status on top of the one its entry was listed with, and a folder already on the path costs an open and a close for nothing.

The entry's status is already in hand at the call site. The comment I plan to write relies on it following links, so a linked folder reports its target's device and inode. I should confirm that the listing really uses a link-following status call; otherwise a link would carry the link's own identity and loops would slip through. If it does follow links, I can pass that status into `scanSubFolder`, check `openFolders` before opening, and give the identity to `enterFolder` as a parameter. `enterFolder` then only takes the descriptor over. The root has no parent listing, so `scan` keeps its own `fstat` and passes the identity it finds; if that fails it still falls back to `scanFolder(folder, nullptr)`.

One edge case is a folder swapped for a link between the listing's status and the `openat`. The recorded identity would then be stale, and the target could be entered once. Its own entries are still checked when they are listed, so a loop is caught one level further down and the scan still ends. That is weaker than checking the opened descriptor, but I think it is acceptable in exchange for one status per entry, and I will say so in a comment. The verdict for a folder that is not entered stays `isExcludedHere(folder)`, as it is today.

For the list growth, the remote list is the natural size hint: a tree kept in step with the server has about as many entries. In `loadLocalFileList` I would reserve `state.RemoteFileList.count()` before `scanLocalFolder`. The file list class needs a `reserve` that clamps a negative count to zero before casting to `size_t`, which lives in the list's header along with `<algorithm>`. Reserving never shrinks capacity, so on a reload the list probably keeps the room of the list it replaces. I still need to check how `scanLocalFolder` clears it.

A test should build a tree with a link pointing back at an ancestor. It should check that the link's entry appears once in the list, that nothing below it is repeated, and that an excluded ancestor still gives the link the excluded action. Entry counts and sort order must match a plain scan. Loading with an empty remote list must work with no reserved room. A root that cannot be opened must still fall back to listing without descent.